The GIF fuzz target is too slow per run. It copies every input, allows canvases of up to 4 MiB, and plays two rounds over as many as 40 frames. Runs should stay quick so the fuzzer tries more inputs, and they should still reach every disposal path and the wrap back to the first frame.

Today the harness sets the image limit to 4 << 20 bytes and copies the input into a fresh QByteArray. It then advances 2 * qMin(40, frameCount) times. Large canvases mean each compose step touches a lot of pixels, and up to 80 steps multiplies that cost. The checks the composer makes do not depend on the limit, so I can drop it to 64 << 10 (16384 pixels) without losing coverage. The JPEG harness is getting the same limit, and QByteArray::fromRawData there avoids the copy. The bytes outlive the composer within the run, so sharing them instead of copying is fine.

For the step count, a second round mostly replays the first, because disposal behaviour depends on each frame and its predecessor. The one thing a second round adds is the wrap, and a single extra step covers that. So a short animation of up to 8 frames gets frames + 1 steps. A longer one just gets its first 8 and skips the wrap, which the short inputs already cover. With zero frames, steps is 1, so advance still gets called once, and I should make sure that stays harmless.